The HTTP platform code and the codepage helpers each carry their own copy of an upper-case hex digit table and the same two-digit byte formatting. Request-path escaping should reuse the shared codepage formatting so the two cannot drift apart, and encoded output must not change.

Today escapedObject in the HTTP platform file declares a local kHex table. For each byte at or below 0x20 or at or above 0x7F, it writes a '%' followed by the high and low nibble digits. percentEncoded in the codepage source has an identical table and identical nibble logic. I want one place that turns a byte into two upper-case hex digits. I will pull that into a small appendHexDigits helper declared in the codepage header next to percentEncoded. percentEncoded then calls it, and so does escapedObject, which now includes base/codepage.h.

I am not routing escapedObject through percentEncoded. That function encodes every byte and returns a fresh string. escapedObject encodes only some bytes inline and passes the rest through, so a per-byte append fits better. Output must stay byte-for-byte the same. Tests should cover a space, a control byte, 0x7F, 0xFF, a leading-slash insertion for an empty object, and percentEncoded on high bytes, all checked for upper-case digits.